Several test executables each carry their own copy of the same setup: a loopback HTTP server that stands in for the launcher, started once per executable with its port written into g_app_settings.launcher_ipc. Several also repeat their own in-process CEF startup. The overlay host-globals tests should stop duplicating this and use one shared fixture for the launcher service, so that a fix to it reaches every suite.

In the overlay tests the anonymous namespace holds a g_service pointer and a ServiceEnvironment. Its SetUp creates a LoopbackHttpServer, asserts that it is listening and points launcher_ipc at its port. TearDown deletes the server. An exported Service() hands the pointer to the tests, and ReceivedMethods and HostGlobalsTest::SetUp read g_service directly. The RPC sender tests and the browser client tests have near-identical copies of this. I am moving the service into a shared support header that provides a LauncherServiceEnvironment and a LauncherService() accessor. This file then registers that environment and calls LauncherService() wherever it used g_service, and its own Service() goes away.

Service() is probably declared in this suite's header and used by other overlay test files. That declaration and its callers need a look, and they should switch to LauncherService(). The shared environment has to keep the old behaviour: assert listening, set launcher_ipc, and delete the server on teardown. Where a suite also starts CEF, its environments are registered with the service first, so the service comes up first and shuts down last. Here there is only one environment, so order does not matter. The existing tests serve as the check: HostGlobalsTest::SetUp still clears the handler and the request log, and ReceivedMethods still parses each payload's "method". They should pass unchanged.